The digital operating controller relies on the window to tell it whether the reply panel is on screen. If anyone forgets to keep that flag current, an own call applied from the Settings window can end or keep the followed contact wrongly. The controller should learn whether the FT8 / FT4 page is shown from the app's shell state, the same place other controllers already ask.

Right now `DigitalOperatingController` keeps a `replyPanelOnScreen_` bool, which starts false and is set through `setReplyPanelOnScreen`. `ownCallStored` checks that flag to decide between `endFollowedContact` and just emitting `changed`. The flag is a second copy of a fact the shell state already holds: which page is shown. Any caller that misses a page switch leaves it stale. The recording workbench and firmware library controllers each hold a `shell_` reference and have their own `pageShown` helper comparing `shell_.page`.

I'll take a `const ShellState&` as the first constructor argument and ask `shell_.shows(AppPage::digital)` in `ownCallStored`. Then I'll drop the setter and the flag, and move the comment about Settings-applied calls to that check. I'll also replace the other controllers' `pageShown` helpers with `shows` so every controller asks the same way. Every place that constructs the controller needs a shell, including tests and the small main. Callers of `setReplyPanelOnScreen` need a look. The tests should set `shell.page` directly. A call applied while the page is `AppPage::dx` must keep the locked target and tracker. After returning to the digital page, only a later change should end the contact.